Qt's file dialogs in the application are still partly in English even though the Spanish Qt catalogue is loaded. In the "Tipo" column, folders, drives, files and shortcuts are described in English, the "Date Modified" header stays in English, and file dates follow whatever system date format the environment gives. A Spanish user opening or saving a file sees a mixed-language dialog. These texts should come out in Spanish and the dates in Spanish format. A user who has set LC_ALL explicitly should keep their choice.

Today CargaTraduccionQt loads "qtbase" for Spanish (Spain) from Qt's translations path. If that works, it installs the translator and marks the application with the "lQtEnEspanol" property. That covers the standard buttons, but the Spanish catalogue has no entries for some strings used by the file dialog. These are the QAbstractFileIconProvider kind texts ("Folder", "File Folder", "Drive", "File", "%1 File", "Shortcut", "Unknown") and QFileSystemModel's "Date Modified". Qt therefore falls back to the English source text.

I don't want to ship or patch a .qm file for eight strings. Instead I'll write a small QTranslator subclass in the file's anonymous namespace. Its translate() looks up "context|text" in a static QHash and returns an empty string when there is no match, so Qt moves on to the next translator. isEmpty() must return false, otherwise Qt may skip it. Qt asks the most recently installed translator first, so I install this one right after the qtbase translator and parent it to the app. That way only these keys are answered by my table and everything else still goes to the catalogue. It is only installed when the catalogue loads, which keeps the "lQtEnEspanol" meaning consistent. "%1 File" maps to "Archivo %1", so the placeholder still takes the extension.

The dates are a separate problem. The file dialog formats them in the system's locale, and Qt reads that from the environment the first time it is needed. So FechasDelSistemaEnEspanol has to set LC_TIME to es_ES.UTF-8 before the QApplication is built in MAIN, after AplicaEscalado. LC_ALL overrides LC_TIME, so I only set LC_TIME when LC_ALL is empty. That respects a user's explicit choice and avoids a setting that would be ignored anyway. If the es_ES locale is not installed on the system, the dates probably stay as they were, and that is acceptable. The header needs declarations for the new function, and its comment on CargaTraduccionQt should mention the extra texts.

The existing start-up test that checks Qt's dialogs speak Spanish should also check that a temporary directory's type from QFileIconProvider is "Carpeta", and that translating "Date Modified" in the QFileSystemModel context gives "Fecha de modificación". The date format depends on the environment and is harder to check reliably in a test.